When the spoken announcement of a card reading runs in the background, grading misbehaves. The timer resumes while the voice is still talking, a second read can start over it, and automatic grading measures card stillness from the wrong moment. Reads should wait until the speech has finished. Pressing read with no camera picture should ask the user to connect the camera rather than attempt a read. When the camera is lost on the grading page, the memo should say so.

Today `BtnAnswerCardClick` turns `timerEnabled_` off, reads with `RetryDarker`, passes the result to `p_.announcer.AnnounceReading`, and turns the timer back on right away. That only worked while speech blocked this thread. With speech on its own thread, the return comes early, so ticks and new reads run during the voice. I will store what `AnnounceReading` returns (probably whether speech is still in progress) in a `speaking_` flag. While it is set, clicks are ignored and the timer stays off. If nothing is being spoken, the timer comes back at once, as it does now. A new `speechEnded` clears the flag and re-enables the timer. If auto-grading is on, it also resets `stableSince_` to the current time so the stillness watch starts after the voice. A stray second report does nothing, because the flag is already clear. Whoever owns the speech thread still has to be wired to call `speechEnded`, and that needs checking.

I also refuse a read when `p_.images.frame` is empty and show `kConnectFirst` instead. `cameraLost` shows `kCameraLost` in the memo when on the grading page. Tests should pin down a single read during speech, no draws or reads until `speechEnded`, `stableSince` equal to now afterwards, no read or sound without a frame, and the lost-camera memo.